The printer and user policy pages accept any number for prices, quotas and document limits. A price of a 1 followed by 308 zeros is still a finite number, but a two-page job charged at that price has an infinite fee. Such values should be refused. Up to 1000000 a value is saved as before. Past it, the save fails with an alert that names the field, "<field>：请输入 0 到 1000000 之间的数字", and the server keeps its stored value. The server methods that take these amounts should refuse them as well.

Today the policy pages parse each amount with one number grammar. Text the grammar rejects gets "<field>：请输入有效的数字", and anything else is saved. That covers the simple gray and colour fees, the per-item prices of the advanced fee, the user quota, the page limit and the fee limit on file types. The grammar catches text that overflows a double (400 nines) and negative values. It does not catch a finite but enormous value like 1e308. That value is stored, and the first multiplication by a page count of two or more turns it into infinity. So the missing piece is an upper bound, not better parsing.

I'll add one shared helper for amounts. It applies the existing grammar, then a bound of 1000000 inclusive. Past the bound it throws with its own alert, "<field>：请输入 0 到 1000000 之间的数字". Text the grammar rejects keeps the old alert. The other option is to clamp the value or to check the bound separately in each save handler. Clamping would quietly save a value the user never typed. Separate checks would drift apart and risk different wording per field. One function called with the field's display name keeps the message uniform. The server methods, SaveConfigFee (including the Adv item string), SaveConfigQuota and SaveConfigFileType, need the same check, because the pages are not the only callers. Those methods should return false and write nothing.

The edge cases are precise. Exactly 1000000 is accepted, and so is " 1000000.000 " with spaces, since the grammar already trims. 1000000.001 and 1000000.01 are just over and must be refused. 1000001 is refused. The 309-digit value is finite, so it gets the bound alert, not the invalid-number one. 400 nines stays "请输入有效的数字" because the grammar already rejects it. -1 also stays an invalid number, so the lower bound keeps its existing alert.

On the page side, the test works through the tab mechanics. It finds the tab of the right kind on the printer or user setup page and switches to it through the page's tab control. It unticks the inherit box so the save applies. For the fee tab it also selects the simple-fee radio. Then it saves. Reading back has to go through the admin connection's client objects, TConfigFeeClient, TConfigQuotaClient and TConfigFileTypeClient, so the test checks what the server really holds.

The page test should first save 1000000 and expect "更新成功" with the stored value equal to 1000000. Then, for 1000000.01, 1000001 and the 309-digit value, each save should produce the alert naming "简单计费 灰色单价", "用户配额", "页数不得超过" or "任务费用不得超过". After each refused save, the stored value should still be 1000000. A unit test of the helper should pin the boundary table above, and a provider test should show that the server refuses each amount directly.